The catalogue end-to-end tests never check that the scripted console can only do what a finger could do on screen. A scripted tap could reach a row that sits under the category sheet's dimming layer, and nothing confirms that the list's row slider jumps the list. Nothing confirms either that a long series' episode list scrolls to its end and loads its next page, or that its picture pager pages on its own. I want an end-to-end test that covers all of these, so that console-driven tests keep matching what a real user can reach.

The existing catalogue end-to-end test covers browsing, narrowing, searching, episodes and history. It does not check whether the console respects what is actually reachable on screen. A console can "tap" anything it can find by text. It could therefore open a detail page under a modal sheet, or skip scrolling and paging. If it did, the tests would pass for behaviour no user could trigger. I want one new test in the same fixture, driven by a script through runApp, that pins down the four reach rules together.

First I need a series long enough to have a second page. I count episode documents per id in VideoCatalogue::shared().documents(), taking those with assetType "11" and an idx other than "0". Then I walk headsOfType("11") and return the assetName of the first head with more than 41 episodes. I need a std::map for the count, so the file gets the map include. If no such series exists, the helper returns an empty string, and the test asserts on that up front with a clear message rather than failing somewhere mysterious later.

The script has four parts. It opens the 电影 sheet, taps "1. " under it, prints the screen and cancels. It then slides element 5 to 0.5 and expects "21. ", which shows the slider jumped the list. Next it searches for the series, opens it and expects "第1集 ". Scrolling element 2, the poster, should then show "[第1集 ", which proves the pager moved by itself. Element indices like 5 and 2 are fragile, so each one gets a comment saying what it is. The episode list scroll is a loop of ten "scroll"/"wait 1" pairs, followed by a wait and a final screen.

For the assertions, I cut the transcript between "> tap \"1. \"" and "> tap 取消". In that span I expect the console's "! nothing to tap: 1. " message. I also expect no "剧情简介", because a detail page opening would mean the tap went through the dimming layer.

For paging, the first page holds the head plus 39 episodes. A regex for 第41–第99集 on the last printed screen therefore proves the next page was loaded, not just scrolled. It does not cap at the series' exact length, which keeps it robust across data sets.